The news agency header borrows its dialog type from the movie agency and defines its own journal-kind constant. Each agency module also keeps its own copy of the player-validity checks. These shared pieces should live in one common place, so the news agency stops depending on the movie agency for them.

Right now the news agency header includes MovieAgency.h only to get AgencyDialog and kAgencyRefusalTitle. It also declares its own Journal::kBuyNewsSet = 11 inside a small namespace. The ad and movie agencies follow the same pattern: each has its own Journal namespace, and their source files each carry a private ValidPlayer helper. That scatters the journal numbering across three headers and couples unrelated screens. I'm pulling the dialog type into a common Dialog.h and switching NewsAgencyMessage and BuyNewsSetQuestion to return Dialog. Refusals get built through a shared Refusal helper instead of spelling out the "N/A" title at each call. Journal kinds become JournalKind::BuyNewsSet and its siblings. Validity checks move to ValidChannel and ValidAd. The hand-written saturation call becomes AddSaturated.

I'm not keeping a typedef alias in MovieAgency.h, because the point is to cut that dependency. Every caller of the agency dialogs probably needs its include and type name updated. I also still need to check that JournalKind::BuyNewsSet keeps the value 11, since that triple is the same one the office's money cheat writes to the journal. Tests should confirm that refusal dialogs keep the "N/A" title and their exact texts, that out-of-range channels still return Invalid, and that the pending purchase sum still saturates.